The file-local helpers in the about window and its test still use a capitalised style: FromView, MakeLink, MakeLine and BluePixels. Their neighbours use lower camel case, such as showAndFocus, okButton and webLink. The helpers should match that naming so the code reads consistently. Behaviour must not change.

The about window builds its labels through three free helpers in an anonymous namespace. FromView turns a string_view into a QString, MakeLink makes a blue link label, and MakeLine places a plain label. The test has a free function, BluePixels, that grabs a widget and counts pure-blue pixels to check that the link colour renders. All four start with a capital letter. The methods and test helpers around them, like showAndFocus, webLink and emailLink, use lower camel case, so the outliers stand out. I rename them to fromView, makeLink, makeLine and bluePixels. I leave their bodies and signatures as they are.

These are internal-linkage helpers used only in their own files, so a rename touches only the definitions and their call sites. In the window source that is the constructor's calls. In the test it is the two EXPECT_GT checks on the web and email links. Other capitalised names that come from elsewhere, such as LocalizedString, are not part of this change. No new test is needed. The existing about-window tests still pin the geometry, the button text and the blue-link pixel counts, and they have to keep passing unchanged.